The libjpeg error handler, meaning the error struct with its jump buffer and message, plus the routine that formats the message and jumps back, is written out twice: once in the image decoder and once in the renderer's JPEG writer. Keep one shared definition so the two copies cannot drift apart.

Right now this decoder file defines its own JpegError in an anonymous namespace. It holds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Next to it is jpeg_fail, which casts info->err back to JpegError, formats the message into the buffer and longjmps. The rendering file that sets up JpegWriter has a copy that matches it byte for byte. Because each copy is file-local, the two do not clash today, but a fix made in one will silently miss the other.

I plan to move both pieces into a small internal header under a detail namespace. Each file will then pull the names in with using-declarations, so call sites stay unchanged. jpeg_quiet stays local, since only this file uses it. One cast depends on mgr being the first member, because info->err points at it, and the shared struct has to keep that layout. The header also needs the headers that provide csetjmp and jpeglib, and that still needs a look. A test should make corrupt JPEG input and a failing encode both report the formatted libjpeg message. The test should also check that neither one crashes.